The Graphics menu entries and the two toolbar plot buttons, Combined Plot and Load vs. Settlement, do nothing. After a run, the results are marked as not loaded, so the plot commands stay disabled even when the engine wrote a plot file. Users can run an analysis but cannot see any graph of it.

After a run that reaches the engine, its plot results should load. The plot commands should then be enabled. Each Graphics menu item and both toolbar buttons should open their plot in a window.

Right now createGraphicsMenu only adds an action per kPlotItems entry and never connects it. createToolBar makes the Combined Plot and Load vs. Settlement buttons the same way, also unconnected. CompRunClick ignores what the run produced and calls SetResultsLoaded(false) unconditionally, because the window has no plot model to read results into. The main window now owns a plot set, which the run driver and file commands also receive. So this file can wire the commands to real plots.

For the menu, I look up each plot by its plot.plot name with plots_->Find once, while building, and capture that pointer in the lambda. The lookup isn't repeated on every trigger. That assumes Find returns a valid plot for every name in kPlotItems. If a name is missing, the pointer is null and the click would crash, so the table and the plot set's names need a check that they agree. The toolbar buttons don't go through names. They map straight to PlotId::pltCombine and PlotId::pltAxial via plots_->Plot, since each is exactly one known plot. Show() on the plot probably creates the window through the factory the constructor installs, or raises an existing one.

This file also needs the plot_set header. The test for a new project saved and run should change: ResultsLoaded is now true, and CombinedPlotButton and LoadSettlementButton are enabled afterwards. A further test should confirm that triggering a plot command opens a plot window.